The import apply benchmark currently reports only the best throughput in rows per second and the peak resident memory. Wall-clock rate alone cannot tell us whether the client or the database server is the bottleneck, and it gives no stable signal for client-side efficiency regressions. The benchmark should also report how much client CPU time each record costs, for the same round that produced the best rate, so the two figures can be compared directly.

Right now Apply runs a number of rounds. Each round truncates imp, builds a request, times ApplyImport with Clock::now(), and keeps the maximum Rate in best. At the end it calls getrusage once, only to print ru_maxrss. Nothing records how much CPU the client process itself spends, so a slowdown caused by the server looks the same as one caused by our own code. I want to bracket the ApplyImport call with getrusage(RUSAGE_SELF) before and after. The cost of a round is the difference in ru_utime plus the difference in ru_stime, converted from timeval to microseconds. I do it per round rather than over the whole run, because one total across all rounds would mix in slow warm-up rounds and would not line up with the best rate that gets printed.

I'll store best_cpu as CPU per row, and only when rate > best, checked before best is updated, so the two numbers come from the same round. Failed rounds return before that point, so they never feed it. A tie with best keeps the earlier round's CPU figure, which is fine. Because the after-sample comes after Rate, the CPU window may be marginally wider than the timed window; that is negligible. The output gains a client_cpu_us_per_row line. Any script that parses the output probably needs a look to pick up or tolerate the new line. A check should confirm that the value is positive and is printed with two decimals.